The date picker's embedded calendar is unusable with a screen reader. Its previous/next month arrows and its grid of days have no spoken names, so assistive tools announce blank buttons and an anonymous table. They need meaningful, translatable names so keyboard and screen-reader users can choose a date.

DateWidget builds a QCalendarWidget, selects the given date if it is valid, and adds the calendar to its layout. It never touches the calendar's internal pieces. Those pieces are private children of QCalendarWidget, so there is no public setter for them. The arrows are icon-only tool buttons and the day grid is a table view, and none of them carry an accessible name. The rest of the application is being given names for unnamed controls, and this is the one place where the unnamed controls belong to Qt itself. Qt does give these children stable object names: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. I can reach them with findChild and set tr()-wrapped names such as "Previous month", "Next month" and "Days".

Subclassing the calendar or replacing its navigation would be far heavier for the same result. Because these object names are internal, a lookup could fail on some Qt version. Each lookup should therefore be null-checked and skipped quietly rather than asserted. A small table of name pairs keeps the three cases together, and I need `<utility>` for std::pair. A test should build a DateWidget, find each child by object name, and check its accessibleName. That pins down both the wiring and the assumption that Qt still uses these names.